The test-support image helpers, countColour and pixelsOf, take their pixel rectangle as a viewer3d type. That makes every test that only wants to inspect screen pixels depend on the 3D viewer's setup header. A pixel area is a plain screen notion, and these helpers should need only the platform screen.

Right now the support header includes viewer3d/setup.h just for PixelArea, a four-int rectangle with both corners included. Nothing else in the helpers touches viewer3d; they only walk from x1..x2 and y1..y2 over screen.pixel. So the dependency points the wrong way: platform-level test support leans on a higher layer. I'll move PixelArea into the platform screen header next to Cell and the colour constants, and give viewer3d a using-alias of platform::PixelArea. That keeps viewer3d::PixelArea spelled the same in the viewer code and in tests that write it that way, such as pictureArea and the belowText constants, without touching each call site.

The support header then drops the viewer3d include and takes platform::PixelArea in both declarations and their definitions. Because the alias names the same type, callers passing viewer3d::PixelArea still compile unchanged. The counting loops themselves stay as they are.

Some files probably got setup.h only through this header. Any file that still uses viewer3d names has to include it directly. A viewer test that calls countColour now includes the image support header itself.